When the board has nothing left to trace, Klot just waits out its turn. It does this even when its seat still has a Zephyr Shuffle it could spend. Worse, if no seat finds a word for a whole round and nobody has a shuffle left, the board never changes and the game is stuck for good. Klot should spend a shuffle it holds and look again on the new board. A round with no word and no shuffles left anywhere should bring a fresh board, and everyone should be told in the chat.

Today `computerplay` handles an empty search by doing nothing: the comment says Klot "waits out the turn as ever". It passes, by calling `endTurn`, only when a list refused what it found. The existing test `klotWithNothingToTrace` pins that down. It fills the board with 'q', checks that Klot sends nothing, then checks that only "CMD_timeup+" arrives after the turn. `endTurn` itself records the last player, starts the pause and emits `TimeUp`. Nothing tracks wordless turns, so a dead board with no shuffles left stays dead.

I'll make the test data-driven on the number of shuffles passed to `startGame`. With one shuffle, Klot should send a "CMD_useshuffle+2+0+" message and then a "CMD_theboard+" message, and seat 2's `shufflesleft` should drop to 0. In `computerplay`, when `tried` is empty and the seat still holds a shuffle, I'll call `shuffle(seat)` and `startKlot()` again. That is the retry the player would expect, and it beats passing.

For the dead board I'll keep a `barrenTurns` counter in State. It is reset at `startgame` and in `playerdone` when a word scores, and incremented in `endTurn`. When it reaches `turnsPerRound()` and no seat has shuffles, the board is filled with Removed, presumably so the next turn deals fresh, and a `BoardRenewed` event is emitted. The server relays that event as a navy system chat line. I'm counting a round from the seating order rather than using a fixed number, because the seating can vary. In the no-shuffle case the test should see timeup plus the chat line after Klot's turn, since both seats had barren turns. After the 4-second pause it should see a new "CMD_theboard+" and a board that is no longer all 'q'.